The battle test kit's fight cannot yet run the players' common acts end to end. Some of those acts request a perfect-guard effect, and the tests' function listing has no entry for it. The tests need it declared as a not-yet-built call, so runs reach the request instead of stopping there.

This listing gathers the effects calls the game makes but that are not built yet: stage background, cockpit and after-image, each under a comment naming its header and declared with NOT_BUILT. The fight kit is being extended to step players field by field through act tables. The common acts probably call CreatePerfectGuardEffect with a work address. Without an entry here, that call has nothing to bind to. So I add it under its own header comment, taking a uint32_t and returning void. I also include game/effects/common_effects.h the same way the other effect headers are included. Its declaration there still needs a check.

I keep it as a plain NOT_BUILT, not NOT_BUILT_AT with a sym address. No fixed address for it is known to me, and the other effect entries use the plain form. Another listing gains companion stubs at the same time: screen shakes, ObjectCreate_ActNo, SearchObjectWork, PlayerDamage and ThrowDamageInterrupt. A test should drive a perfect guard through the common acts and pin that the effect request is recorded with the guarding work's address.